When several viewer windows are open in the main form, each one opens at the same spot in the top-left corner, so they sit exactly on top of one another. Each new viewer should open one equal step down and to the right of the one before, as new child windows normally do, so earlier ones stay visible.

The existing test already pins the first viewer to its designed size and to position (0,0) in the MDI area. That is probably because the code placing a ShowObject window moves it to the origin, or never offsets it. So every further window opened the same way lands at (0,0) too and hides the one beneath. What I want is cascading: each new subwindow is offset from the previous one by a fixed step. The step should be equal in x and y and larger than zero. I would rather keep the first window at the origin, as the test expects, and derive later positions from the previous subwindow's position than hard-code pixel values.

The test should open two more viewers on the "Blob" node and process events. It then takes the second window's position as the step. It checks that the step is positive, that x equals y, and that the third window sits at twice the step. That pins the spacing as uniform without naming a pixel count. One edge case still needs a look: when an offset would push a window past the area's bounds, it should probably wrap back to the origin.